During a run the status box gets a steady stream of short messages from worker threads. Each one is queued to the user-interface thread separately and costs its own edit, layout and repaint, so the window can lag behind the work. The box should take a burst of messages as one update, and reading, replacing or appending to it must still see them in order. Two display problems also need fixing: a last status line that wraps over more rows than the box shows is seen from its end, not its start, and a single-line field or editable combo given text shows the end of that text, not its start.

Today the status sink wraps every text in its own ui_post call, and the posted lambda calls append_text on main_window->状态框. append_text inserts at the end through a QTextCursor, makes that cursor the box's cursor and calls ensureCursorVisible. So a run that reports many small lines queues many separate UI-thread tasks, each doing a full insert, layout and repaint. When a long detail line wraps, ensureCursorVisible leaves the view on the cursor at the very end of that line, so a short box shows only its tail.

I want the batching to sit in the UI helpers, not in the sink. If the sink just held text back, text_of on the box would miss what was already reported, and a later set_text or append_text could come out of order with it. So I keep a mutex-guarded map from box pointer to waiting text. A text posted from any thread is added to that box's entry. Only the first text that creates the entry schedules a flush: a ui_post that starts a short single-shot QTimer on the application object. Later texts just join the entry. Any text that arrives while the UI thread is busy, or within the join window, therefore goes in as one edit. I use a timer rather than flushing at once inside the ui_post, because an immediate flush would only batch what built up while the thread was busy, not a burst spread over a few milliseconds.

The waiting text has to behave like content already in the box. text_of returns the document text converted to CRLF, followed by the waiting text. The waiting text is stored as it arrived, so it is already in the gbk and CRLF form. set_text drops the waiting text, because it replaces everything appended before it. append_text takes the waiting text first and inserts it together with its own text, so order holds. The shared insert routine then moves the view: after ensureCursorVisible, if the vertical scroll bar is past the first line number of the document's last block, I set it back to that line. In a QPlainTextEdit the scroll bar counts rows, so that line is the start of the last paragraph.

Edge cases: the box can be destroyed before the timer fires. I capture a QPointer for the check and the raw pointer as the map key. The timer always takes the entry, so a dead box leaves nothing behind, and it inserts only if the box still exists and the text is not empty. If post_append_text gets a null pointer, it returns at once. If set_text empties the entry before the timer fires, the timer finds nothing and does nothing.

For the field problem, QLineEdit::setText leaves the cursor at the end, so set_text sets the cursor position to 0 after writing. For an editable combo it does the same on lineEdit() after setEditText. Elsewhere, the header gains the new posting function next to append_text, and the status sink in the monitoring code builds a QPointer to 状态框 once and hands each text to it. It no longer needs main_window inside the callback.

Tests should pin down three things. First, after appending a wrapped last line and processing events, the top-left of the box shows the position where the last block starts. Second, a written line edit or editable combo shows its text from position 0, including after the user has moved the cursor and the editor is reloaded. Third, probably also worth covering: posted texts appear in text_of before the flush, and a set_text drops them.